The comment on the ConsoleClient test TCPRatesStayWithinWhatAPlainSocketPairMoves reads as if it would always catch a clock that starts after bytes were read. It cannot. The comment should say the test is only a ceiling, when such a late clock can break it, and which tests catch that case reliably.

The test compares Linkprobe's TCP block rates against a plain socket pair that moves the same blocks over loopback. Only the pair's fastest block counts, and a margin covers the first send and the last read, which the plain pair times and Linkprobe does not. The comment says outright that a clock starting after bytes were read "shows more", so it implies this test catches that fault. It does not. A late start inflates the rate above the plain pair's only when much of a block had already arrived before that read. Otherwise the inflated rate can still sit under the ceiling and the test passes.

I am changing only the comment, not the test logic. It will call the bound a ceiling and name the narrow case in which a late clock breaks it. It will also point to the engine tests as the place that catches this every time, so nobody relies on this test for it. I should check that the engine tests really do pin down the clock start before I cite them. The rest of the comment, about the fastest block, the margin and when the plain pair runs, stays as it is.